MText whose \f code names a font by its PostScript name, as PDF-derived drawings do ("Arial-BoldMT", "ABCDEF+Arial,BoldItalic", "TimesNewRomanPSMT"), is measured with DejaVu Sans regular even when the family is installed. That gives wrong widths. Such names should resolve to the installed family in the style the name states, and fall back to DejaVu Sans only when nothing matches.

Today ResolveFace asks fontconfig for the \f family as written. It keeps the face only if MatchesAnyFamily confirms that the match is that family or an alias of it. Otherwise it uses the DejaVu Sans substitute. A PostScript name like "DejaVuSans-Bold" never matches a family, so it is replaced by the substitute, and the "Bold" it carries is lost. I'll keep the existing lookup first, so real families and aliases win. Only when it fails do I parse the name as PostScript. The parse drops a six-uppercase-letter "+" subset prefix, splits at the first "-" or ",", and strips one "PSMT", "PS" or "MT" ending from the family. It reads Bold, Italic and Oblique from the style part, ORs that with the \f b/i flags, and retries. The retry only happens when parsing changed the name. I won't loosen the family check, because then fontconfig's own substitutes would slip through.

The header comment on MeasureMTextWidth has to say this. The existing fallback test used Arial-BoldMT and ABCDEF+Verdana as unknown names. Those would now resolve if installed, so they become made-up Qxzw names. New tests should pin "-Bold", ",Bold" with a prefix, and an "MT" ending before "-BoldItalic", all as bold widths. "DejaVuSansMono-Roman" should resolve to the mono face.